The 1-Channel Adaptive and Reference Canceller windows still run their own load, unload and activation handling and keep their own stage number. The other stage windows share that behaviour through a common window frame. This makes the two adaptive windows drift from the rest: caption, default and cancel button, activation and "stages changed" marking can differ. They should behave like every other stage window. Also, while dragging, the rate, span and other sliders should store on every step, and the filter size only on release.

Today AdaptiveFilterWindow derives straight from ui::Form. Its traits carry a form name and a design caption, which buildControls sets as the window title. It overrides Form_Load, Form_Unload and Form_Activate, and keeps its own stage_ (defaulting to 1). A private changed() marks the stages changed and sets the countdown to 5. All of this repeats what the shared stage window frame already does for the other filter windows. I want the adaptive windows on that frame instead, so fixes to it reach them as well.

So the class derives from StageWindow. The traits hold a pointer to the frame's row instead of formName and designCaption. The two rows describe a stage-served window with filter in/out captions, OK as default and cancel, and its own activation. stage() returns servedIndex(). The Form_ hooks become the protected loadStep, unloadStep and activationStep overrides. The activation step still has to make the window's stage current again, because the maximum size dialog and the coefficient display read CurrentStage. The title is no longer set in buildControls; the frame probably applies the row's design caption. I drop changed() and stage_ on the assumption that the frame handles the store bookkeeping, and I should confirm that before I rely on it. The header then includes filters/stage_window.h in place of core/tables.h and ui/form.h. The source no longer needs main/control_windows.h.

On dragging, HScroll1 reports Scroll and then Change, so the size snaps and stores only at release. HScroll2 and the others report Change on every step. A test should drag HScroll3 through 300 and 400 and check that OneChAdaptRate is stored at each step, and that the AdaptRate label shows " 544" afterwards.